The session record is hard to use beyond reading it on screen. Entries keep only the time of day, so a log that spans midnight or several evenings loses its order. The texts say "1 Erfolge". The CSV holds only text columns, so a spreadsheet cannot add up days, boxes or nuyen. Each dialog builds its own entry, so wording drifts between them. Wanted: dated entries, correct singulars, real figures in the user's locale in their own columns, a CSV that spreadsheets open with umlauts intact, and a save that never damages an existing file, even when the disk fills up or the target is no plain file.

Today RecordEntry carries a QTime and four strings: action, inputs, dice, outcome, plus byHand. The dialogs fill them in themselves. NormalVersorgung::cmdSuchDoc_Click, for example, joins the etiquette dice with numbers::intText, formats "Modifikator %1, Fertigk.Mod. %2, …" inline and writes "%1 Erfolge, " whatever the count. The healing press and the emergency search probably do the same in their own files, each with its own copy of the phrasing. That is how "1 Erfolge" gets into the log, and why a fix in one place would not reach the others. So I want one place that turns a step's result into an entry. I'll add a record namespace with builders for a press, a refusal, a normal search, an emergency search, a trade step and a reset, plus diceText and successes(count) so "1 Erfolg" and "3 Erfolge" are decided once. The dialogs then only emit what the builder returns. I'll forward-declare healing::Press and the care structs in the header so it stays light.

For the spreadsheet I'd rather not parse numbers back out of the outcome text. The builder already holds the typed values, so the entry should carry them as optional fields: boxesBefore, boxesAfter and successes as ints, days and totalDays as floats, and cost as numbers::Amount. A step that has no such figure, such as a refusal, leaves the field empty, and its cell stays empty in the CSV. The press builder takes costBefore so it can record what this press cost rather than the running total. The time becomes QDateTime so the date is there too. In the CSV the figures get columns of their own, written in the user's locale so a German spreadsheet reads "3,5" as a number. I'll prepend a UTF-8 byte-order mark so umlauts survive. I'll also add appendLine, so the plain text can be built without a temporary per line.

Saving needs care. The promise that a failed write never leaves half a file should hold even when the disk runs full. A write can also return 0 without an error, and that has to count as a failure rather than a retry forever. The save should go to a temporary file beside the target, written whole, flushed and renamed over the target. If the target is a FIFO or a device, a rename would replace it, so those are refused. Whether the present save already meets all this still needs a look. Either way I'll expose saveFile with an optional WriteCall, defaulting to the system's write, so a test can supply a disk that runs out.

Other things move with this. Every dialog that emits recorded switches to the builders. The reset of the running totals becomes an entry of its own, showing the hours and the cost it cleared. The changed signal gets a note that it fires on appends or on emptying, which the open record window relies on.

Tests should pin several things. Each builder's line, and its figure cells read from the CSV's second row under a German locale. "1 Erfolg" against "2 Erfolge". byHand showing as "(von Hand)". Saving on a full disk, either a small tmpfs or the short-write stub, leaving the old file untouched and no stray temporary files. Refusal of a FIFO.